Device commands sent from the tool leave no trace once their message box is dismissed. These are restart, factory reset, system time sync and decoder model switch. An operator cannot later check which nodes a restart reached, whether a factory reset was actually sent to a given node, or when the time was last synced. We want each of these commands recorded when it runs, with a per-node result where there is one, including cancelled runs. That record should be viewable from the main window and filterable by node IP or ID, so failures can be traced.

Today the command helpers run each job off the UI thread through runOffThread and then either show a message or return. restart shows "重启成功" or "重启失败" depending on the bool from rebootNodes. A cancelled restart returns true silently so the caller rescans. factoryReset ignores what factoryResetNodes achieved. syncTime just fires job.syncTime. modelSwitch keeps only the count returned by setDecoders. None of this outlives the dialog. A history store, which I'll call CCommandHistory, is the natural sink: it takes a command name plus a list of per-node outcomes. The main window's history dialog reads it back, and that dialog already handles an entry with no nodes by showing one row with empty node cells.

Restart is the easy case because the job gives one verdict for the whole set. I don't want to invent per-node detail the job doesn't give. So every selected node gets the same text the message box shows, and a small recordRestart helper keeps that text and the history in step. The cancelled branch is different. The comment says it has reached only some nodes, so those rows get the history's cancelled text with ok false rather than either verdict. It still returns true so the rescan happens.

Factory reset and model switch need real per-node data. Nodes don't answer a factory reset, so the only honest per-node fact is whether our send to that node went out. I'll have factoryResetNodes and setDecoders fill an optional QVector<int> of per-node send results, indexed like the input list. The job signatures change to match, and that change needs a look in the job class. On this side I read entries with sent.value(i), which yields 0 past the end. A run stopped early, or a vector left short, then counts as not sent instead of reading out of bounds.

For factory reset, a node counts as sent if its entry is positive. Otherwise it is a failure if runOffThread finished, or cancelled if the user stopped it. Keeping those two apart matters to someone reading the log later. For modelSwitch I now derive succeeded from the same vector instead of the returned count, so the "切换成功" check and the history can't disagree. That check still compares against switched.size(). One risk: records only holds entries with id > 0. If switched and records ever differ in size, the comparison semantics shift, and I need to confirm that count matched before. The command label there uses the "CMainTitleBar" translation context, since that's where the menu string lives.

syncTime goes to all nodes with an empty target, so it records an entry with no nodes. The dialog shows it as a single row. The job does not report an outcome for it, so I record the fact of sending and nothing more.

Tests should pin down several cases. A cancelled restart records every selected node as cancelled and not ok. Success and failure record the same text as the message box. A factory reset stopped midway marks sent nodes as sent, and the rest as cancelled rather than failed. A sent vector shorter than the selection is handled. Model switch success counting matches the history rows. syncTime produces a nodeless entry that still appears in the dialog and survives filtering only when the filter is empty.